Every libuv completion in the async file code reports a failure by repeating the same wrapped call that hands an error to the delegate's on_error. This happens in the open, close, read and write completions and in the loop that reports writes dropped by a close. The copies have started to drift in form: some are single-line lambdas, others span several lines. This makes the error path harder to read and easy to get subtly wrong when a new completion is added. Failures should reach the delegate in one consistent way, with exceptions still logged and the request still finished as before.

Today each completion callback in AsyncFile::Inl that sees a failure calls the delegate inline. The open completion does it for a negative result and for ERR_FILE_ALREADY_OPEN. The close completion does it when the result is nonzero. The read and write completions do it for a negative result. report_cancelled does it once per cancelled write, with UV_ECANCELED. Every site builds an Error, usually through request_error, and wraps delegate_->on_error(host_, error) in call_logging_exceptions. That wrapper matters: these run from completions, where an exception could only end the process. The duplication is the only problem here. Behaviour is correct, but the boilerplate obscures which line is the actual error, and a future site could forget the call_logging_exceptions wrapper.

I'll add one small member on Inl that takes a const Error& and performs exactly that wrapped call. Each site then becomes a single call. The static callbacks reach it through inl, and report_cancelled calls it directly. I considered folding request_error into the helper by taking an int. I'm not doing that, because the open path also reports a constructed Error with ERR_FILE_ALREADY_OPEN, so taking an Error covers every caller. The non-error notifications, on_close and on_write, stay as they are; they have different signatures and gain nothing from a shared path.

Ordering has to stay exactly the same. In the write completion, request_done and start_writes still run before the error is reported. In the close completion, closed(w->channel_) still runs first. In the open completion, close_sync(r) still happens before the already-open error. The helper reads delegate_ and host_ at call time, just as the inline lambdas did, so nothing captured earlier changes. report_cancelled still decrements cancelled_ before each report, so a throwing delegate is logged and the loop keeps going.

No other file needs to change for this, since the helper is private to Inl. Existing tests should pass unchanged. What they ought to pin down is that each failure path produces exactly one on_error with the expected code. That covers a failed open, open on an already-open file, a failed close, a read or write error, and N cancelled writes giving N UV_ECANCELED errors. A delegate that throws from on_error should still get logged rather than propagating.